The single trace plot and the overlay of several traces each keep their own copy of the code that clears the canvas and draws the level and distance grid, and their own copy of the fallback for a trace without a usable spacing. The two copies could drift apart, and then a trace drawn alone in the overlay would no longer land on the same pixels and labels as the single plot. Both views should share one definition of each.

Today renderTraceCanvas fills the canvas with kCanvasBackground. When the frame is level-zoomed, it builds zoomedLevelLines from levelWindowOf(*range, lowDb, stepDb/100). Otherwise it takes levelLines and relabels every line except y == 900 with stepLabel, then calls drawPlotGrid. renderOverlay repeats all of this almost word for word, using a Layout that carries its own zoomed flag and LevelRange copy. It also keeps a private stepLabel and a private usableSpacing that matches the inline spacing fallback in traceCanvasScale. I'll declare usableSpacing and drawTraceGrid in this header so both renderers share them. drawTraceGrid takes the range as a nullable pointer because the overlay's view.levels is optional. It tests frame.levelZoomed together with a non-null range, so Layout no longer needs its zoomed and range fields.

A subtle point: the overlay used to key zoom off applyLevelWindow's return value, and now it relies on frame.levelZoomed. That probably matches, but I should check that applyLevelWindow sets the flag. Tests should pin down that overlay grid labels are unchanged, both zoomed and unzoomed. They should also confirm that a single trace still draws pixel-identically in both views, including one with a NaN or zero spacingM.